Starting the app with a file-name argument whose bytes are not valid UTF-8 can make the framework's text decoding write past the buffer it sized, before QUORIN gets to check anything. The command line should take arguments byte for byte and refuse a non-UTF-8 one with a clear message. The framework should never decode the arguments itself.

Today main builds the argument list with juce::String::fromUTF8 on each argv entry. Then it passes the full argc and argv on to JUCEApplicationBase::main, so the framework decodes every argument a second time. A file name does not have to be UTF-8, and the framework's decoding of bytes that are not UTF-8 can overrun the text it measured. Both of those paths need to close. I'll build each String from a CharPointer_UTF8 begin and end pair, with the end taken from std::strlen. That keeps the bytes as they are, so CommandLine::parse can check validity first and fail with a message that asks the user to rename the file.

After the options are parsed and stored in commandLineOptions, the framework only needs the program name. So I call main with a count of 1, and JUCE never sees the arguments. This needs <cstring>. A test should run a non-UTF-8 argument through and expect the refusal, and it should check that valid arguments still parse as before.